Several places open pages in the user's browser: the help, grid help, place links and update pages. Each one repeats its own http/https check, and the checks disagree; one also tests validity. All of them should apply one consistent rule about which addresses may reach the browser.

Today CVelmFrame::OnHelp resolves the help page against deployment().webSite. It checks that the scheme is http or https and then calls QDesktopServices::openUrl, warning "Cannot start help" if either step fails. The same scheme test is copied into openGridHelp, clickPlaces and the update desktop's openPage lambda. Only openGridHelp also checks isValid, and none of them checks that a host is present. I want a single helper, openWebAddress, in shell/WebAddress.h. It should use the shared isWebAddress rule (valid, http or https, with a host) and report whether the browser was started. That replaces the inline test and is better than tightening each copy one at a time.

In OnHelp the warning should still fire both when the address is rejected and when the open call fails, so the helper has to return false in both cases. Once the helper is used here, the QDesktopServices include is no longer needed in this file. The update file keeps that include for openFile. Tests should cover a few addresses: http and https with a host open; other schemes, invalid addresses and addresses without a host are refused.